Some rigs have an analyser that cannot be read automatically; an operator reads its display and types the mean into the console. The run engine does not yet support this mode properly. For a plan whose analyser source is "manual", the engine should wait the analyser's delay after settling, dwell, then ask the console for the value and hold the point open until it is typed in. The typed mean should then be recorded and judged like any other analyser result, so manual rigs can run the same plans.

A plan can name an analyser with a source and a delay in seconds. For a manual source the engine has no device to sample, so the reading must come from the operator. The timing should match an automatic analyser: after settling, the engine enters the delay state (rsDelay) for the analyser's delay, then rsDwelling for the dwell. When the dwell ends, the engine asks for the value through a callback (OnAnalyzerWanted) with the point's index, which looks one-based. Until the value arrives it stays in rsDwelling and does not advance on its own, however long the clock keeps running.

The console supplies the mean through a call on the engine (EnterAnalyzerReading). That value then goes through the normal result path. It is stored as the point's analyser mean with a sample count of 1, it is judged against the plan's acceptance band, and the results record "manual" as the analyser source. The kit's own sampling must stop when the dwell ends, not keep running while the operator is slow. So the point's sample count should cover only the dwell. Making the engine block, rather than skipping the point or timing out, seems right: an unattended run should wait for the person, not invent a value.

The test I will add uses a one-point plan: 1 minute settling, a 30 second delay, a 2 minute dwell and 5% acceptance. It checks that the engine is in rsDelay just after settling and in rsDwelling after the delay. After ten more minutes it must still be dwelling, and point 1 must have been requested. Entering 41.5 must finish the run with that mean, 1 analyser sample, 240 kit samples, a pass, and "manual" as the source. Resuming a run from the journal with a manual analyser still needs a look.